The private testing module still registers the expression-algebra and constraint-record test tables. Those entry points are no longer wanted, and the module should be assembled only from the row/objective translation and nonlinear tables. Tests that need to open nonlinear nodes should get that from the translation table.

Right now create_testing_module builds the module from testing_def and then appends four extern tables with PyModule_AddFunctions: expr_testing_methods, constraint_testing_methods, rows_testing_methods and nonlinear_testing_methods. Each call runs only while m is non-null and clears m on failure. I want to drop the expr and constraint tables. The remaining need, reading a nonlinear node's operator code and arguments back out, goes into rows_testing_methods as node_parts, next to the existing node constructor. So I remove both extern declarations and both AddFunctions calls, and trim the comment to name only the row/objective translation and nonlinear tables.

The definitions of those two arrays probably live in other source files of this folder. They need a look, and they should go away along with any build references to them. Otherwise they stay as dead exported symbols. Tests that call functions from those tables need rewriting or removal. A test should pin that node_parts round-trips what node builds, and that it raises TypeError for anything that is not exactly nonlinear_type.